Today every decode gets the same fixed allowance of extra work on top of its image's own pass: 2 s in units of about a nanosecond. That ignores how long the pass itself takes. A small image can be refused for scans or layers it could decode well within the time, while the largest images can still go past the 10 s a file should be decoded or refused within. The allowance should be whatever the 10 s leave after the image's own pass, costed per pixel for each format (JPEG, XCF, XPM). The header tests should check the limit that each image actually gets.

The header walks for JPEG, XCF and XPM count the work a decoder does beyond the pixel pass: a JPEG's scans over all its blocks, an XCF's layers blended each time the list names them, an XPM's chains. Each walk compares that count against one constant, `kMaxDecodeWork`, of 2,000,000,000 units. That figure only makes sense beside the largest image's pass, which takes seconds for 2^28 JPEG pixels. For an 8000 x 8000 JPEG the pass is much shorter, so 2 s of extra work is stricter than the 10 s budget needs. The real goal is the total time, not a fixed share of it.

So the limit becomes a function of the image. The budget is `kDecodeTimeUnits`, 10,000,000,000 units. Each format gets a per-pixel pass cost taken from the measurements in the header comment: `kJpegPassUnits` 5, `kXcfPassUnits` 3, `kXpmPassUnits` 2. `decodeWorkLimit(pixels, passUnits)` returns the budget minus pixels times passUnits. It returns 0 when the pass alone would use the whole budget, and the division in its guard keeps the multiplication from overflowing. `DecodeWork::limit` loses its default of the old constant and defaults to 0, so every walk has to set it. The XCF walk computes `_limit` in its constructor from the image size and uses it both to stop counting early and in the `DecodeWork` it returns. The JPEG and XPM walks probably need the same treatment and still need a look.

I keep a per-format pass cost rather than one shared rate. JPEG's pass per pixel is about two and a half times XPM's. One rate would either waste the budget or let the slowest format overrun it. A zero-pixel image, such as the 0 x 0 XCF case, gets the full budget.

The tests in this file should stop hardcoding the limit. In the JPEG scan table, the at-the-limit case now derives the number of DC scans from `decodeWorkLimit(8000 * 8000, kJpegPassUnits)`. A `static_assert` checks that this divides evenly by 10 units times 1,000,000 blocks, so "exactly at the limit" still holds and the expected message uses that count through `std::to_string`. The just-over case adds one scan, which is 10,000,000 units more. I also add rows for layouts libjpeg's encoder actually writes, arithmetic-coded with its 10-scan progression at 8192 and 10240 pixels square, plus a sequential 4:4:4 10240 case. They pin their unit counts so that ordinary photographs stay measurable under the new limits. Each JPEG case then asserts the header has a size and that the limit equals `decodeWorkLimit` of width times height.

For XCF, even the largest images now get more than 2 s, and smaller ones more still. The old over-limit counts of 200,000 one-tile layers and 8,000 named 1024 x 1024 layers decode in time, so they are no longer the cases worth refusing. I raise them to 250,000 and 10,000 so they are still counted past the limit. The XCF check computes pixels only when a size is present and otherwise uses 0. The XPM test gets the same limit assertion with `kXpmPassUnits`.

Other tests that quote "2000000000" in refusal messages have to build the text from the new function at 16384 x 16384 instead. A test that builds a JPEG whose walk comes to an exact number of units would let the at-the-limit and one-over behaviour be checked end to end. Anything that still refers to `kMaxDecodeWork` needs a search.